While a rally stage is ending and its result is being sent, the session's leave buttons (close session, close public) stay clickable. Leaving at that moment can give up a stage whose result is still on its way to the server. The leave buttons should go off along with the start controls whenever the rally flow holds the starts, and come back as their writers last set them once released.

Today StartButtonsForRally::holdStarts walks a fixed list of controls and calls setHeld on each: the start controls, the choice buttons, and the repair and jump buttons on the session panels. cmdCloseSession and cmdClosePublic are not in that list, so they stay as their writers left them while the starts are held. The hold exists to keep anything from beginning while a stage's end or report is in flight, and leaving is just as harmful as starting then. So I am adding both leave buttons to the held set in holdStarts. I prefer this to disabling them at each caller because holdStarts already keeps "set while held" separate from "the last value a writer set". Greying the buttons is only part of the guard, though. SessionLeave also has to refuse with a beep while the start fence is up, and check again after its question, since the question lets events run.

This test file has to follow the same list. The test builds the controls vector, holds, checks every control stays off whoever enables it, then releases and checks each returns to its last-set state. I am extending that vector with panels.cmdCloseSession and panels.cmdClosePublic. The test should then confirm that enabling a leave button while held leaves it off, and that releasing restores whatever was last written, the same as for the start controls.